The code has drifted from the project's formatting style. Some lines in the fuzz harness and elsewhere run past the column limit, and a few blocks are hand-wrapped inconsistently. The code should read as if the formatter had been run over it, with no change in behaviour, so style checks stay clean.

In the fuzzer entry point, the `forced` array of four `TextEncoding` values sits on a single line that is too long for the configured column limit. The same kind of drift shows up in other files. Long conditions break at uneven places. Constructor initializer lists sit several to a line. Short switch cases are spread over separate lines. One include is out of alphabetical order. None of this is a logic problem. It is simply code that never went through the formatter.

I'll wrap the array after `Utf16Le` and indent `Utf16Be` to line up under the array's first element. That is the formatter's own layout, which is better than hand-choosing a break or splitting the array into named locals. The element order must stay Ansi, Utf8, Utf16Le, Utf16Be, because `(control >> 5) & 3` indexes into it and the fuzz inputs depend on that mapping. The other files get the same mechanical treatment. Behaviour does not change, so no test is needed, but the build and the existing tests should still pass.